On-screen text windows can show as blank or garbled after the game's DirectDraw surfaces are lost and restored, for example after alt-tab or a mode change. The text should come back by itself once the surfaces are restored, without the script having to recreate the text object.

The text object renders its picture into its own surface once, and afterwards only places it on screen through ScreenPosition and KeepOnScreen. DrawWindow takes only the x and y position, so it probably draws into whatever surface it reaches on its own. When DirectDraw restores lost surfaces, their contents are gone. Nothing in the class notices this, so the window keeps blitting a surface that is now empty. The clean signal is probably a global restore counter. I record it in m_nRenderedRestores when the text is rendered. Later, if the counter no longer matches, I render again before drawing. This is cheaper than re-rendering every frame and more reliable than polling IsLost on each surface.

To render again into a fresh surface, DrawWindow needs the target surface passed in, so it now takes a DDSURFACEDATA pointer. Every caller must be updated, and the restore code must still be checked to confirm it bumps that counter. I also reword the ScreenPosition comment: the no-position case now means the owner is gone or there is no play scene. A test should force a surface restore and then check the window shows its text again. It should also check that the render-time count is updated, so the text is not re-rendered on every frame after a restore.